The panel no longer just prints a "warning recorded" line to stderr when a machine warning is raised. It now stores each warning in the shutdown history file on the panel's hard disk. The end-to-end test that checks a warning is recorded exactly once still counts that old stderr line. Point the test at what actually persists, so it checks the stored record's text and identifiers rather than log output.

The end-to-end test `WarningComesUpWithItsTextAndIsRecordedOnce` waits while the simulator keeps sending images that carry the same warning. It then uses a local `count_of` helper to count "warning 0E05 recorded" in the panel's log. That message came from the placeholder lambda in main, which had a FIXME saying the shutdown history would store the warning. Now main builds a `warnings::HistoryStore`, and the lambda calls `record_warning` instead, printing to stderr only on failure. So the log line no longer appears, and the assertion would count zero.

Rather than restore a log line just for the test, I'll read the persisted store. I'll open `Hard Disk/ShutdownHistoryDB` under `m_panel.root()` with `read_history_file` using `HistoryOrder::ByTime`. First I assert the read succeeded, printing `recorded.error` if it didn't, so an unreadable file doesn't pass as a wrong count. Then I assert there is exactly one entry, which pins the "recorded once" behaviour through repeated images. I also check the entry's text "0E05 - MAIN I/O - REAR DISCHARGE DOOR OPENED", node_id 14 and warning_id 5. That catches a record with the wrong identifiers or text lookup. `count_of` becomes unused and goes. I also need to include `warnings/history_store.h`. I'm assuming the panel process creates the store at that path, with that "Hard Disk" capitalisation; that is worth confirming against the panel path logic.